The server info window misreads the level name a game server sends. Today a name is recognised only if it ends in a lowercase ".j2l" somewhere after offset 5, so a level in capitals or with no extension shows no "Level:" line. A name that itself contains ".j2l" is cut short at the first one. When a server's level packet yields no name, the window keeps showing an earlier server's text beside the new player list. The name should be read the way the packet describes it, and each query should show only what this server sent.

Right now GetLevelFileName starts at offset 5 and searches for the first ".j2l", returning everything up to and including it. That rule produces these failures. "BATTLE1.J2L" gives nothing, and so does a bare "castle1". "x.j2l.j2l" stops at the first extension. The search can also pick up a match after offset 5 in a packet that is not a level packet at all. The byte at offset 4 is the name's length, but nothing reads it: the test helper levelPacket writes a zero there, and the parser ignores it.

The fix is to read the name as the packet lays it out. It takes as many bytes from offset 5 as the unsigned byte at offset 4 says, and no more than the packet holds. A packet of four bytes or fewer has no name, so it gives nullopt. A packet that ends right after the length gives an empty name. A length that runs past the end gives whatever bytes are there. Keeping the search and just making it case-insensitive would fix capitals, but not missing extensions or names that contain ".j2l" twice, so I drop the search entirely. Codes, '|' and high bytes stay in the name as before.

Callers need updating too. levelPacket has to write name.size() at offset 4, and it should stop with qFatal when a name is over 255 bytes, because one byte cannot say that. The fuzz check's invariant becomes this: a name exists exactly when the packet is longer than 4 bytes, and its size is the smaller of the length byte and the bytes left after offset 5.

In ServerInfoWindow, readPackets builds the player text from Text1->toPlainText() when no level text came in the same read. If this server's level packet had no readable name, the previous server's level line stays on screen. I want a member, m_levelLine, that connectToServer clears. A level packet always sets it: to "Level: " plus the name, or to empty when there is no name. The player list is then m_levelLine, a blank line, and the names. Because the level packet always replaces the text, nothing from an earlier answer survives. The probe reply still goes out even when the packet carries no name.

The parser tests should pin down several cases. Names in capitals, and names with no extension, are read whole. A later ".j2l" in the trailing bytes is not part of the name, and a name with ".j2l" twice comes back whole. Also: an empty name, a length past the end, a length with nothing after it, no length byte at all, and a 255-byte name, which proves the length is read unsigned. The window tests should show the capitals and extensionless names on screen. A level packet too short for a name should still get its probe reply while showing only the players, and a player list with no level packet should show just the players.